Host lookups with a deadline run the system resolver on a detached helper thread. When the deadline passes first, the caller gets "[host] LOOKUP TIMED OUT", but that thread keeps running until the system answers. If the resolver hangs for good, every new fetch leaves one more stuck thread behind, and threads pile up without limit. There should be a fixed cap on how many of these lookups may be in flight at once. Past that cap, a fetch should fail at once with the same timeout error instead of starting another thread.

Right now ResolveHostWithin makes a shared Lookup, starts a detached std::thread that calls resolve(host), and waits on the condition variable until the deadline. On a timeout it throws and returns, but the helper thread stays blocked inside resolve and nothing tracks it. Against a resolver that never answers, each call costs one thread forever, and nothing stops that. Waiting longer or cancelling the system lookup isn't possible, because the lookup has no timeout of its own. So the real choice is to bound how many of these threads can be outstanding.

I'll keep a process-wide std::atomic<int> count of running lookups with a cap of 64. The caller reserves a slot with fetch_add before spawning. If the old value is already at or above the cap, it gives the slot back and raises the same "LOOKUP TIMED OUT" error, so callers need no new error path. The thread body moves into a named RunLookup that releases the slot right after resolve returns or throws, before it takes the mutex. The count therefore tracks threads still inside the resolver, not callers still waiting. Creating the std::thread can itself throw, so I wrap it and release the slot on failure. Otherwise a failed spawn would leak a slot for good. I'll put the timeout throw in one [[noreturn]] helper so both paths produce the identical message. The header comment should mention the cap, and probably the fetch-side comment should say that a fetch cut short by its time limits raises.

A test should use a resolver that blocks on a latch. It should fill 64 slots with near deadlines and check that the next call throws at once. Once the latch is released and the threads finish, the count should drop and a lookup should succeed again. A resolver that throws should also free its slot.